Network transfer bounds are fixed in the code today. The connect and read timeouts are hard-wired, and there is no limit on slow transfers, on total metadata time, or on the size of repomd.xml and its signature. A stalled or hostile server can hang an update or fill the disk. Operators need these bounds set from the configuration files, with sensible defaults.

Right now the fetcher uses constants for the read timeout (120 seconds) and the connect timeout (180 seconds). It counts bytes as it writes them, but nothing caps a body's size, a slow trickle, or the total time spent on metadata. I want one settings struct on Config, filled from a `download` element the same way `metadata` and `user-agent` are handled. The defaults keep today's timeouts, so unconfigured devices behave as before. New defaults are a 1024 B/s low-speed floor held for 60 seconds, a 1800-second metadata deadline and a 4 MiB repomd cap. A plain struct with defaulted members, copied into URLFetcher::initClass, avoids threading the values through every call.

The parser should apply a `download` element all-or-nothing: any bad child leaves the earlier values in place. The seconds stay within a day because neon takes an int number of seconds and turns it into milliseconds. Setting the low-speed limit to 0 turns that check off. The fetcher still needs to apply these bounds to error responses as well. Tests should check the defaults, rejection of signs, blanks and overflow, and that a partly bad element changes nothing.